A catch definition file is read into memory however large it is, and nothing bounds how many definitions all catchers hold together. Each error event is compared with every definition, so an oversized or runaway file costs memory and time on every event. A file larger than 64 KiB, or one that would push the definitions of all catchers past 4096, should be refused with a clear reason. The list already in use must stay working, and room that one catcher gives up should become available to the others.

Today `Load` opens the file with `FOpenRegular` and reads it with `fgets` until the end. Every parsed line goes into a fresh list, and that list then replaces the one in use. There is no limit on file size or on definition count, and catchers have no shared accounting. The cost is global, since every error event walks every catcher's list, so a per-catcher cap would not bound it. I want a process-wide count of definitions taken, under its own mutex. A catcher adds its definitions on load and gives them back in its destructor.

The check has to come before anything is allocated. I plan to take the size with fstat first, so a file over the size limit is never read. Then I count the parsed definitions in a first pass and compare that count with the room left by the others. The catcher's own held definitions count as free, because a load replaces them. I reject truncating to fit: a partial list would silently drop definitions. On refusal the old list stays, and a refusal string records why; a successful load clears it. The configuration side can use the same check statically, with a `held` argument, so a bad file is refused up front. A missing file passes that check. Later changes that go past the bounds keep the list and log the reason.

The test should pin the exact messages. The big file is 65543 bytes, so its refusal is "file too big: 65543 of 65536 bytes". A filler catcher leaves exactly 2 free slots, which this catcher's 2 then take. A three-definition file is then refused with "catch definitions full: 3, 2 of 4096 free". After each refusal, `ListSize` stays 2 and a notified event still matches. The taken count must sit at the budget exactly. After the filler is destroyed, the same file loads and the taken count becomes the baseline plus 3. The baseline is read first in case other catchers exist.